A tour that is playing keeps moving to its next event while the Print Preview window is open, and the idle work keeps running too. The preview was built from the model as it was when it opened, and its Print button prints that. The tour should wait behind the preview as it waits behind a dialog, then go on once the preview closes.

Right now IsModalDialogOpen only looks at the count that the wxModalDialogHook subclass keeps through Enter/Exit. That hook only fires for wxDialog::ShowModal. The print preview is a wxPreviewFrame, a frame that disables the main window but never goes through ShowModal. So the tour and the idle work, which probably ask IsModalDialogOpen before they advance, see nothing open. Turning the preview into a dialog is not an option. I could special-case the preview frame in the tour code, but counting it in the same place keeps one answer for "is something modal up". So I add a separate windows counter and a CountAsModalUntilDestroyed(wxWindow*) function. It increments the counter and binds wxEVT_DESTROY to decrement it. The destroy event of a child reaches the parent, so I compare the event object with the window itself and call Skip so other handlers still run. A null window is ignored, and the decrement never goes below zero.

ShowPrintPreview has to call it before Show. The existing exit test that expected the tour to advance now has to only wait. A new test should start a tour with 0.1-second events and open the preview with Ctrl+P. It then checks that neither the current event nor the model name changes for a second, and that the tour moves on after Escape closes the preview.